The publisher writes each output file under a temporary name next to its final place, then renames it into place. That temporary name is predictable, since it is built from the file name and the process id. The file is also opened in a way that goes through whatever already sits at that name. The served folder may be writable by other users. Something placed there ahead of time must never be able to redirect the publisher's write to a target of its choosing. The temporary file must be one the publisher creates itself, fresh, under a name nobody can guess.

Today the `OutputFile` constructor sets `temp_` to the directory joined with "." + name + ".tmp-" + `getpid()`, then calls `std::fopen(..., "wb")` on it. That call creates the file if it is missing. If the name already exists, it truncates and writes through it, and a symbolic link at that name is followed. The destructor removes `temp_` unless the file was placed. So when the open fails, it still removes whatever happens to sit at that predictable name, even though the publisher never made it.

My plan is to keep the temporary file beside the final name, so the rename stays on one file system. The suffix changes to 16 hex digits taken from `getrandom`, retrying on `EINTR`. I open with plain `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. That mode still passes through the umask, which is probably what `fopen` gave before. `O_EXCL` makes sure the file is new, so I don't rely on the random name alone. `EEXIST` means a collision, so I pick a fresh name, up to 100 attempts. Any other error gives up and leaves `file_` null. On success I wrap the descriptor with `fdopen`. If that fails, I close the descriptor and unlink the file I just made. I assign `temp_` only once the `FILE*` exists.

That ordering is what makes the destructor change work. It removes the temporary file only when it is not placed and `temp_` is non-empty. A failed constructor therefore never deletes a file it did not create. The 1 MB `setvbuf` is kept and still applies only when the open succeeded. If `getrandom` fails outright, the zero-initialised bytes give a suffix of all zeros. Every retry then gets the same name, so at worst the loop ends with no file and the caller sees the open failure. The placing code that renames `temp_` onto `final_` still needs a look. It should not act when `temp_` is empty.

Tests should pin these down. A successful write leaves only the final file and no stray temporaries. A constructor that fails, for example in a directory that cannot be written, leaves nothing behind. An existing file at the final name is untouched until placement. A destroyed, unplaced output leaves the folder as it was.